Pulling one named column out of a large catalogue recordset is slower than it needs to be, because the column name is matched again for every row. The lookup should happen once per call, with the same case-insensitive matching and the same unknown-field error as before.

Today `column` walks every row and calls `rs.field(row, name)`. That probably repeats the case-insensitive name search over `rs.columns` each time, so the cost grows with rows times columns. I want to resolve the index once, using the same rule as `CatalogueRecordset::field` (a case-insensitive compare against `rs.columns`, first match wins), and then read `row[index]` directly. I won't write separate error handling. When no column matches, I call `rs.field(0, name)` so the existing unknown-field error is thrown unchanged. That call needs a row 0, so I return early when `rs.rows` is empty. Before, the loop simply never ran in that case, so an empty recordset still gives an empty list and no error.

A row shorter than the column list must not be indexed out of range. For such rows I hand off to `field` instead of reading `row[index]`. I still need to confirm that this gives the same value or error that the old per-row call gave. Tests should cover a mixed-case column name, an unknown name throwing the same error as before, an empty recordset returning an empty list, and short rows.